The callback table's song accessor now returns the plug-in-facing song record rather than the engine's song class, so the title strip widget no longer builds. It should keep showing the current song's title exactly as before. It should also include the song header by its engine path instead of the bare "CSong.h".

Today the title strip includes "CSong.h" by its bare name and stores the result of Cb->GetSong() in a CSong*. Now that GetSong hands back a SongRecord*, that assignment no longer compiles. I could cast the result to CSong*, which is what the info panel does because it needs Conductor(). But this widget only reads song->title, so I keep the pointer as SongRecord* and avoid the downcast. I still need the CSong definition for sizeof(CSong::title), so I include "engine/song/Song.h" and drop the old header.

The copy loop and the buffer stay the same. The buffer is sizeof(CSong::title) + 1 bytes, so a title that fills the field with no NUL still ends up terminated. I need to confirm that CSong::title is the same field SongRecord exposes, probably inherited, so the size matches what the loop reads. With no song, the function still returns early. A test should check three things: a full-length title draws without overrun, a missing song draws nothing, and the loading-title path is unaffected.